The tag editor cannot set, replace or save a track's front cover. Users want to pick a JPEG or PNG file to use as the cover, and to save the current cover out to a picture file. Both actions need a file dialog. Tests must still be able to drive them without a real dialog blocking the run, the same way message boxes and modal dialogs can already be answered in tests.

The dialogs seam keeps a per-process SeamState that holds an Answerer for message boxes and a ModalHook for Exec, plus a beep count. Tests replace these so that nothing modal blocks. The seam has no way to ask for a file, so the editor's cover commands would have to call QFileDialog directly, and tests could not reach them. I'll add a FileAnswerer to the state, with a SetFileAnswerer that returns the previous answerer so tests can restore it. Then AskFile either returns the answerer's string or builds a QFileDialog from a FileRequest: caption, kind (open or save), filter, default suffix and path. I'm using a QFileDialog object instead of the static getOpenFileName and getSaveFileName because running it through Exec keeps the modal hook in play. With the statics, tests would lose that hook.

For a save, the path is preselected as the file name and any file is accepted. For an open, the path is the starting directory and only an existing file is accepted. An empty filter or suffix is left unset. A rejected dialog or an empty selection returns an empty QString, and callers should treat that as cancelled. Tests should check that the answerer is consulted before any dialog is built, and that the restore returns the earlier answerer. The header needs the FileRequest struct and the new declarations.